When noun groups are reordered, callers have no way to tell which original token ended up at each output position. Anything aligned to the input words, such as per-token annotations, breaks after reordering. Callers who ask for it should get a permutation that stays correct.

OrderNounGroups rewrites `words` in place in two ways. In the first, it rebuilds the span from `i` to `head` out of `moved`, appends `marks` to the head word, and jumps `i` to `head`. In the second, when `head == i + 1`, both words are bare and `ruleOf(before)` is 'A', it swaps `words[i - 1]` and `words[i]`. Neither path records where each word came from, so an optional `order` index vector would go stale. I want `order` to move in exactly the same steps as `words`, and only when the caller passes one.

For the span rebuild, I build the new index sequence in the same order `moved` is assembled: the entry at `at`, then `head`, then `at - 1` down to `i`. I copy it over `order` from position `i`. Appending marks is text only and needs no index change. This is correct only if `movedOrder` has exactly `head - i + 1` entries, the same as `moved`, so I still need to check how `moved` is built before relying on it. The swap case needs only a matching swap at `i - 1` and `i`. The `size_t` casts are fine because `i - 1` is guarded by `i > 0`. Tests should feed both shapes, with and without a null `order`, and check that `words[k]` still matches the original word at `order[k]`, apart from the added marks.